The MIDI stream code keeps restating the same numbers in several places: the event word's type shift and value mask, the channel count, and controller and status values. These copies can drift apart. Define each once, shared by the stream queue and the web and SDL2 backends, so all of them read the words the same way.

The stream header already describes the event word with kMidiEventShort and kMidiEventTempo, but not how to split it. So every reader makes its own version. The stream queue has file-local kEventTypeShift and kEventValueMask. The web stream has its own kEventTypeShift and kMessageBits. The SDL2 stream writes a bare 24. Each one splits the same word: the type sits in the top byte and the value in the low 24 bits, as the stream event comment says. I am adding the shift and the mask next to the type constants, so the layout is described in one place and the local copies can go.

The channel count, controller numbers and status values move to a shared MIDI message header. The channel memory header now includes it instead of defining kMidiChannelCount. The web stream switches to int channels and builds its message through a helper instead of ORing the bits by hand, so the encoded bytes must stay the same. A test should pin that down. It should check that tempo words still update tempo_, that short words pass only their low three bytes, and that Open, Stop, Reset and Close still send their reset, notes-off and sound-off controls on all 16 channels.